The network info page reads the machine's addresses only once, when it opens. If the network comes up, drops or changes later, the address list, the QR code and the broadcast stay stale, and with no network the page tells the user to restart the program. The page should follow network changes by itself while it is open. It needs a test that makes a real new interface appear, under the same root and private-namespace guard the broadcast test already uses. That guard must behave the same in both tests and must never touch the host's real network.

The broadcast test keeps two private helpers in its anonymous namespace. `run()` starts a `QProcess`, waits up to 10000 ms, and fails on a timeout, an abnormal exit or a nonzero exit code. On failure it can fill an error string with the command line and the trimmed stderr. `inPrivateNamespace()` compares the `/proc/self/ns/net` link target with `/proc/1/ns/net`. It refuses if the first is empty or if they match. It then scans `/proc/net/route` and refuses if any line's second field is `00000000`, which is a default route. Only after both checks pass does `realDatagramsOverVeth` create a veth pair with `ip`, add addresses and a limited-broadcast host route, and later delete the pair in `cleanupTestCase`.

The network info form is about to gain watching: `NetBroadCast` polls the interfaces every `kWatchMs`, and the form rebuilds its list when `localIPListChanged` fires. Its test `picksUpARealNewAddress` has to bring up a veth pair while the page is open and see the address appear. That test needs exactly the same two things: a way to run `ip` with a readable error, and the same refusal to add interfaces outside a private namespace.

I could copy the two functions into the form test, but that gives two copies of the guard, and that guard is the one thing that must not drift. If one copy were loosened, a run outside `unshare -n` could add interfaces and routes to a real machine. So I move both into a shared support header, `tests/support/NetNamespace.h`, as `TestSupport::runCommand` and `TestSupport::inPrivateNetNamespace`, and include it from both tests. In this file I add using-declarations inside the anonymous namespace. The call sites then change only by name, and the skip messages, the interface naming and the cleanup stay as they are. I don't add a veth-building helper yet. The two tests want different addresses and routes, so sharing only the primitives keeps each test's setup readable where it is.

The move must keep behaviour identical. That covers the 10 s wait, the nonzero-exit failure, and the error text that `QSKIP` and `QVERIFY2` print. The error pointer has to stay optional, because `cleanupTestCase` calls it without one and ignores the result. The guard's logic must move across exactly, including the empty-link case, since an unreadable link target has to count as "not private". The `/proc/net/route` open failure must still return false.

Both tests may now share one namespace under the test script, so interface names must stay unique per process. This file already builds them from a per-process suffix, and the form test probably needs the same care. The form test also has to delete its pair afterwards. Otherwise the broadcast test may meet a leftover address when both run in one namespace. The test build files probably need a look too, to be sure the new header is visible to both test targets and anything else that includes it.

For verification, `realDatagramsOverVeth` should skip for non-root, skip outside a private namespace and pass inside one, as it does now. `picksUpARealNewAddress` should skip under the same conditions and, when it runs, pin down that an address added on a fresh veth end shows up in the form's list within a few watch periods, with no restart.